SceneFile, along with several tests and test helpers, keeps a node alive with hand-paired ref() and unref() calls. That is easy to get wrong: an early return or a failed assertion leaks the node, or a count ends up off by one. I want node lifetimes here owned by a scoped reference holder, so the reference is released automatically on every path.

Right now SceneFile stores a raw SoSeparator* root_. Its constructor calls root_->ref() and its destructor calls root_->unref(). The tests follow the same pattern: a new SoSeparator or SoPath gets ref(), and a later unref() balances it. If an ASSERT bails out early, that unref() never runs and the live-count checks in LiveCountTest are thrown off. The project already has an RAII holder, SoRef, in platform/scenar/basic/SoRef.h. NodeRef is another name in use, and I'll switch that usage to SoRef so there is one holder.

In SceneFile I'll make root_ an SoRef<SoSeparator>. The constructor then only takes the pointer, and the destructor becomes default. Copying is already deleted, so it doesn't matter whether SoRef can be copied. getRoot() and findNode need .get() to return the raw pointer. The helpers readNode, cameraScene and shifted will return SoRef. Any call sites that still unref() those results need finding and fixing, otherwise they double-release. Tests should confirm that the live count returns to its starting value after a scene is dropped.